The explosion test in PlayerTest checks two things at once: that the board is drawn lower after an explosion and that the band shows fresh. The lowered-board check is duplicated by the soak test, which checks it after every turn. This test should focus only on the fresh band, so each fact is pinned in one place.

Right now ExplosionShowsTheBoardLowerAndTheBandFresh sets up two pieces at row 8, sets the fuse to 6 and plays {2, 0}. It then asserts that the top 442×25 strip of Picture2 equals the same strip of ladrillo. It also asserts that the square at cellOrigin(8, 1, 1) differs between Picture2 and Picture3. Only after that does it get to the band: fuse frame 0 and the whole dynamite, compared against a redraw from PicBandaBuff. The two board assertions describe the board lowering, which the soak is meant to check after every turn. That makes them a second copy, and they tie this test to pixel details of the board that have nothing to do with the band.

I'll drop those two assertions and rename the test to ExplosionShowsTheBandFresh. I'll add a one-line comment saying the lowered board is left to the soak, so a reader doesn't think the coverage was lost. The setup stays as it is, because the explosion still has to happen for the band to reset. Whether the soak really covers the lowering after an explosion turn is worth a quick look.